Several update tests reach into the reconnect stage and read its mSeenUnchanged field directly to learn whether the updated device came back unchanged after the restart request. That couples the tests to one internal field of the stage, which makes the stage hard to restructure. The tests should ask the window-level test accessor whether the updated device was seen unchanged. Separately, deviceBackLateWithNewFirmware can read the error box text before the box has appeared, which makes it flaky. It should wait for the box first.

Right now failureTexts and anotherDeviceComesAndGoesDuringTheRestartWait poll Access::reconnectStage(w)->mSeenUnchanged inside QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit. The tests then wait for the discover thread to stop. That reads a member of the stage object from the test, so the tests break whenever the stage moves that state or computes it differently. I want a single query on Access, updatedDeviceSeenUnchanged(w), and both call sites will use it. The stage then keeps its bookkeeping private. failureTexts still sets mRebootTimeoutMs directly on the stage afterwards. I leave that alone here, because it is a knob the test sets rather than state it observes. The new accessor has to be added to the Access helper, probably by forwarding to whatever the stage exposes, and that still needs a look in the helper's definition.

In deviceBackLateWithNewFirmware the test checks StatusLine for "Update Failed: the device was not seen again". It then immediately calls answerer.textOf(kErrorBoxTitle) to compare the "whose answer was lost" wording against rebootAnswer. The status line can update before the error message box opens, and in that case textOf sees nothing. I will wait with QTest::qWaitFor for answerer.sawTitle(kErrorBoxTitle), up to 30000 ms, and check the result with QVERIFY so a missing box fails clearly instead of producing a confusing content mismatch.

The behaviour the tests pin down stays the same. The device still has to be seen unchanged within the timeout, and the error box text still has to match whether the restart answer was lost. Only the way the tests observe these outcomes becomes sturdier.